The up and down arrows beside the channel column on the DR43 main window do nothing. Clicking them only logs a debug line. When there are more channel buttons than fit in the column, the hidden ones can't be reached. The arrows should scroll the column of channel buttons up and down.

Right now On_ScrollChanged only writes "On_ScrollChanged" and "up" or "down" to qDebug. Its comment says the column's scroller belongs to the input pages' code and that the column stays hidden until then. m_channelColumn is a plain QWidget at 985,67, 35×170. The CH buttons are stacked in it at 14 px steps, so they overflow once there are more than fit.

Instead of shifting a plain QWidget's children by hand inside the slot, I am making the column a WidgetScroll2. It owns the buttons, registered through addButton, and already knows how to scrollUp and scrollDown. m_channelColumn stays as an alias so other code that uses it keeps working. In buildChannelColumn the buttons have to be parented to the scroll widget. The slot still tells the arrows apart with sender() == m_scrollUpButton, and any other sender counts as down.

A test should check that clicking up and down moves the visible buttons. It should also check that nothing breaks at either end, and that scrolling does nothing when all buttons already fit. Whether WidgetScroll2 clamps at the ends still needs a look.